The workload timing runs have no way to exercise endless (continuous) paper. A run should be able to ask for endless paper, and that choice must reach both the child process the run spawns and the timed workload settings, so endless-paper output can be measured like the other paper styles.

Right now a WorkloadRun turns its look, paper, dpi and explain choices into command-line words for the re-executed child. In reportWorkloadRun, look, paper and inkDpi get copied into options.settings before timeWorkload runs. The engine side is gaining an endless setting. With it, handOver names every form after page 1 and announces the page only once, and jobFiles expects a single sheet. Nothing in this path carries that setting yet, so a run that asks for endless paper would quietly be timed as ordinary cut sheets.

I'll follow the existing pattern. When run.endless is set I push "--endless" onto the child's argument list, and I copy run.endless into options.settings.endless. The WorkloadRun struct needs an endless field, and the child's option parser needs to accept "--endless"; both are probably in other files and still need checking. A test should check that an endless run spawns a child with "--endless". It should also check that the run's output files are the single sheet that jobFiles reports.